The selection dialog tests don't run the dialogs the way the program does. The test desk builds its own context. It holds its own edition profile, reads the work folder straight from the machine, and composes sentences with a private generator. The program, meanwhile, still opens placeholder dialogs. The dialogs should be wired to the editor page identically in the program and in the tests, so the tests exercise the real path.

Today SelectionDesk puts the EditorPage directly under a bare main window and keeps a model::EditionProfile member that setEdition overwrites from the machine. It fills a SelectionContext by hand: the profile lambda returns that member, workFolder asks the machine, and composeTexts goes to a private composeTexts that runs an InfoTextGenerator itself. So the tests never touch a list session or the list view. Whatever the program does when composing, including showing its own message when composing fails, goes untested. The program side still makes plain QDialog shells. I'll add one shared builder, SelectionDialogs::contextOf, which takes the main window, a ListSession, a ListView, the editor page and a font family. ProgramWindows will use it, falling back to a shell when create returns nothing. The desk will use it too. Copying the wiring into the desk again would let the two drift apart.

In the desk, the session becomes a member constructed from the scripted boxes, with its work and game folders set from the machine. setEdition goes through selectEdition. profile() becomes an accessor over the session, so callers that read the field need a look. The pages sit in a QTabWidget with a CompositionPage, as ListView requires, and sessionStarted is called. I keep the `composed` record by wrapping the shared composeTexts so it records each builder and then forwards. Tests should check that the builders are recorded and that the texts really are composed through the view.